The leader tests and the code around them do not follow one formatting style. Trailing comments sometimes sit two spaces after the code and are aligned by hand. Short `case` labels carry their statement on the same line. Long brace-initialised test tables pack several entries onto each line. Running the project's formatter over these files therefore rewrites them, which adds noise to every later review. I want these files to match the formatter's output exactly, with no change to behaviour or test data, so that future edits only show real changes.

The leader test file works correctly; the problem is only its layout. Trailing comments are written with two spaces before the `//`, and some are padded out to hand-picked columns. Examples are the `cases` table in the turn-around test and the `rewritten` member of the number-clamping case struct. The `switch (c.number)` that seeds the stored value puts each `case`, its `l.set(...)` call and its `break` on one line. The skill-lookup and portrait-strip tables pack two to five entries per line. The experience `levels` array starts on the declaration line and wraps by hand. None of this matches what the formatter settings produce, so any formatter pass reshuffles it.

The cause is that the files were not written to a single style. The formatter probably wants one space before trailing comments, keeping them aligned only across consecutive lines. It probably also refuses short case labels on a single line and breaks before an assignment `=` when a declaration is too long. Where a braced list ends in a trailing comma, it appears to keep one element per line. Applying that to the test file means several things. Comments move to one space after the code; the two `w.place` lines marked "not counted" stay aligned with each other. The three seeding cases each split across three lines. The `levels` initializer moves to its own line beginning with `=`. The skill and portrait tables become one entry per line, because they already end with a trailing comma.

I am applying the formatter rather than tweaking lines by hand so the result can be reproduced: rerunning the formatter must give no further changes. The alternative the code seems to invite is hand-tuning each table for readability, such as keeping the portrait cases grouped in rows. But that would fight the tool on every later run. Dropping the trailing commas to get packed rows back would be a different layout choice, and it is not worth making file by file.

The edge cases are all about keeping content intact. Every table entry must keep its values and order. That includes the `nullptr` entries in the number cases, the `-1` sentinel bits in the skill lookups, and the negative positions in the portrait table. Comment text such as the German skill names and the bit-40 note must not change. The `M\xF6rder` escape in the skill lookup table must stay byte-identical. The `switch` over `leaders::Number` still covers `HireCost`, `Experience` and `Turns` with the same stores and casts.

The same formatting goes through the related sources. In the leader logic, the `enabling` and `commitNumber` switches and the long `holdsColonyOf` and `offered` lines get wrapped. In the record definition, the aligned field comments in `LeaderRecord` change. The long reference-update cases in the other test wrap onto continuation lines. The rest of the project probably needs a look as well, so that one formatter run leaves the whole tree unchanged and this does not come back.

No new test is needed, because no behaviour changes. What has to hold is that every existing leader test still passes with the same expectations, and that running the formatter over these files afterwards reports nothing to change. The second check is what keeps the files stable from here on.